The territory model exposes its state as public fields. Any caller can rewrite a territory's number, text, colour, label point or totals, the import settings on the territory collection, or the cached border lists without the model knowing. That leaves no single place to keep the data consistent or to attach edit reporting later. The wanted outcome is that a territory and the territory collection present read access plus explicit setting operations instead of bare fields, with unchanged behaviour. The territory import tests need to keep compiling and passing against that interface.

Right now clsGebiet is a plain bag of public members: Nr, Text, Color, X, Y, URL, Wert and Anzahl. clsGebiete also exposes its import configuration as fields. Those are Trennzeichen, Spaltenueberschriften, Tabelle, GebietFeld, PLZFeld, PLZFeld2 and LandFeld, next to the vectors Gebietsgrenzen and Gebietsumriss. The document's GebieteLeser is likewise used as a callable member: the test checks it for truthiness and then invokes it with the document. In this test file the helper GebieteLinkSetzen assigns the delimiter, header flag and column numbers directly. The assertions read g.ItemNr(n)->Text and ->Color as fields.

I want the model to own its state. I am moving each territory field behind a private member with a const getter of the same name and a plain setter (SetNr, SetText, SetColor and so on). The defaults stay the same, for example the colour 16777215. For the outline vectors I give read-only accessors. Gebietsgrenzen also gets a setter that takes a vector by value and moves it in, because a cache file can supply a prebuilt list. GebietsgrenzenCount and GebietsumrissCount keep their meaning: the size minus one, with slot 0 unused.

I considered leaving the fields public and only adding helper methods. The point, though, is that the model's operations should be the ones reporting edits. As long as a field stays assignable from outside, nothing forces callers through that path. Renaming the fields to private m_ members, with getters that reuse the old names, keeps most read sites a small mechanical edit: Text becomes Text(). The compiler then catches every site I miss.

There are a few edge cases. Text() returns a const reference, so QString comparisons in the tests still work unchanged. Color() returns uint32_t, and elsewhere a ternary mixes it with 0u, so the types still line up. In the reader, the old Setze(field, optional) pattern no longer works once there is no field to bind to. Each optional from Ganz or Schalter that fed a territory collection field becomes an explicit check that calls the setter with a cast to int16_t or bool. The bounds 0..INT16_MAX keep that cast lossless. The delimiter rule stays as it is: an empty text means ";", otherwise TrennzeichenAusText. GebieteLeser turns into an accessor returning the callable, so the test calls GebieteLeser()(*u.Dok) and checks GebieteLeser() for truthiness.

Other code has to follow. That means the reader's Gebiet and Gebietequelle, the text export tests that set a territory's text and the import settings, and the spreadsheet import test that sets Tabelle to 3. The code that builds borders and anything writing Wert, Anzahl, X or Y also needs a look. I still have to go through the rest of the project for remaining direct field access. The compiler should list it all.

The tests should pin down that behaviour is unchanged. With ";" as delimiter, headers, territory column 1, code columns 2 and 3 and country column 4, the import keeps Nr 0 in position 1 and yields "Karte" first, with the palette colours, and the names in order of appearance. Definition lines still set text and colour. Errors leave the existing territories and the document's modified flag alone. Re-reading through the document's reader with a tab delimiter and country column 0 produces four entries and the expected Gebgruppe results. Nothing new needs asserting beyond compiling against the accessor interface.